The sources do not follow one consistent layout. Case labels inside switch statements are indented one level past their switch in some places, short one-line functions are spread over several lines, and wrapped arguments and trailing comments are aligned unevenly. The whole codebase should match a single formatting style so that diffs stay small and reviews focus on behaviour.

In pointOf the case labels sit one level inside the switch, and their bodies sit a level deeper still. The house style wanted here puts case labels at the same indentation as the switch keyword. So every label in this function, including the braced default block that computes k from c minus '1', moves out by one level, and its closing brace moves with it. Nothing else changes: the returned points, the grid arithmetic with k % 3 and k / 3, and the fall-through to default for digits all stay exactly as they are. This is purely whitespace.

I am applying it through the formatter across the project rather than fixing this file by hand. That keeps the same rules enforced on Vect::compare2, on the test expectations and on comment alignment. No test needs to change for behaviour. The real check is that everything still builds and the existing tests still pass unchanged, which confirms the reformat altered no logic.